The brisvane-cli cursor tests cover well-formed cursors and animated cursors, but nothing checks how extract, list --json and thumbnail behave on hostile input. That includes an animated cursor that claims billions of frames, a sequence entry that points at a missing frame, deeply nested LIST fram chunks, a frame chunk whose size runs past the end, a frame that is a PNG rather than an icon, and an executable whose cursor resource is only three bytes. For each of these, every command should either report what was lost and exit with status 1, or do what it can with the rest. None of them should crash.

The test file already has fixtures for animated cursors (MakeAni, Frames, AniContents) and for executables with cursor groups (MakePe, MakeCursorGroup, Cursor). The existing tests cover well-formed inputs, such as list --json reporting a "sequence" array. Nothing yet exercises malformed files through the command line. I want a single table-driven test that feeds each hostile file to extract --png, extract --original, list --json and thumbnail, then checks the exit status and a telling fragment of output.

To build the cases I need three small helpers. Find locates a chunk id or list type in the byte buffer, searching from an offset. With it I can reach the second "icon" chunk and overwrite its size word with 0xFFFFFFF0, so that chunk claims to run far past the end of the file. NestedLists builds a chain of LIST fram chunks, each inside the previous one. I insert 200 levels just after the real "fram" type. Then I patch both the LIST fram size word and the RIFF size at offset 4 so the outer structure still adds up. That way the parser actually descends into the nesting and does not simply reject a size mismatch. The third helper, WithFramesClaimed, sets frameCount to 0x80000000 in the header, leaving the real frames in place.

The expectations encode what "do what it can" means here. For the inflated frame count, every command succeeds, and the JSON reports "frames": 2147483648 as claimed. It must not try to allocate that many frames. For Frames({5, 1}), the sequence entry 5 has no frame to refer to. The list output should keep only "sequence": [1] with its rate of 10, which means the bad step is dropped along with its rate. For the nested lists, the real frames are still found, with "skippedFrames": 0. For the oversized chunk, frame 0 is still described. I don't pin the exact behaviour for frame 1 beyond a zero status.

Two cases are real losses. A PNG frame inside an animated cursor has no icon image. extract --png and thumbnail exit with 1, and the message is "brisvane-cli: png.ani: icon 0: no image to write". extract --original still succeeds, because the raw bytes can be written as they are. The JSON shows "images": null for that frame. The DLL case is a cursor group (type 12) whose entry points at a type-1 resource of only three bytes. The three bytes can't even hold the hotspot words. list --json must report "size": null with a hotspot of 0,0. All three extract and thumbnail runs fail with status 1, and extract --png prints the same kind of message.

Which flag to pass depends on the file. Names ending in .dll get --cursors, and the rest get --animated. I create an "o" output folder up front. SCOPED_TRACE keeps failures attributable to a case, and the list check streams the full output on mismatch. The test needs std::search, so I include <algorithm>. The casts to ptrdiff_t keep the iterator arithmetic free of sign-conversion warnings.

I still need to confirm that the CLI's current behaviour matches these expectations: the dropped sequence step, the nesting handling, and the exact error wording. If a case fails, the fix belongs in the parser or the CLI rather than in the test.